When a database recheck finds lost files, or measures lengths, or when a search for lost music finds a dance's new folder, the results are kept only in memory until the next save. If the player is killed or crashes before that save, the marks, the new folders and the measured lengths disappear. The next session then comes back with dances pointing to places where they are not. What a recheck or a search finds should be written to the dance table right away, so it survives a crash. A recheck the user stops at the question should leave the file untouched.

Today a recheck marks lost dances with a _FileMoved?? suffix, updates durations from the length probe and keeps the Selector's found list current, but all of this lives only in the session's database. The end-to-end test says so outright: after a kill, the table file equals what it was before the recheck, and the next session resumes with no marks. Only a normal exit writes dance_data_int.txt. That is the gap. Any crash between a walk and the next save throws away work the user may have sat through, and leaves the table inconsistent with the disk.

My plan is for both walks to save the table as soon as they have changed it: the recheck after it finishes, and the lost-music search after it relocates dances. I prefer this to saving on every single mark. The table stays in order and the Selector is refreshed before the write, so the file never holds a half-renamed state. The stopped path is the edge case that matters. When a whole folder tree is gone, the user is asked first, and if they answer No the outcome is Stopped with nothing marked. That path must not write, and the file should stay byte-for-byte the same. I still need to check that the save goes through the same writer as exit, with CRLF lines and quoted names, so the two outputs match.

The tests should pin down several things. A clean recheck writes the new lengths (for example ",-1200,150.5,"). A deleted file's mark "Kolo_FileMoved??" appears in the file. A stopped recheck leaves the file identical. A found dance's new folder and restored name are on disk. The binary test becomes a kill-survival test: after recheck and find-lost, the file carries the mark and the new folder, and the next session comes back with that mark and with the dance playing from its new folder.